Work that may start on a frame or capture thread must still run on the GUI thread. Examples are the zoom notification in Affichage, the window's state signals and the series stop. Today each site hand-rolls its own thread check and queuing, and the sites have already drifted apart. The behaviour should be one consistent rule, so these paths stay correct as more are added.

In Affichage::shiftDisplayScale, notifyZoom is called directly when the current thread is the view's thread. Otherwise it goes through a queued QMetaObject::invokeMethod. The same pattern appears in MainWindow as a local EmitOnWindowThread template, and again in the frame-series stop. Elsewhere there are bare queued invokes, such as the Deinit and board message-box paths. ComputeFPNReferenceStep calls invokeMethod without a connection type. With the default AutoConnection that probably already runs inline on the GUI thread and queues from others, but it should go through the shared helper too. I want one header providing two things: a call that runs at once on the object's thread and queues otherwise, and an always-queued post for cases like Deinit, which must never run inline.

Affichage also needs the include swapped, since it no longer needs QThread here. A test should drive many shiftDisplayScale calls from a std::thread while the GUI thread processes events. It should check that every zoomChanged is delivered on the view's thread, that more than one arrives, and that the final value matches the last scale set.